The computer player's final-choice code is hard to read against the design document. Score arrays appear as a bare Analysefeld<1, 8> in signatures, and the column-order tables are sized with a literal 7. None of this says what the values mean or where the step is described. It should read in the document's terms and follow the board constants, so that a maintainer can match it to docs/computerspieler.md and trust it if the board dimensions change.

Right now ZelleWerten and the anbieten lambda inside BesteSpalteWaehlen take a `const Analysefeld<1, 8>&`. That parameter is only ever WertComputer or WertSpieler, which are the score arrays. The two centre-out orders, FuenfVorDrei and DreiVorFuenf, are declared as int[7], while the loop that walks them runs to AnzahlSpalten. The shared analysis header now gets a Wertfeld alias for exactly these score arrays. The working-board alias Arbeitsbrett has the same underlying type, so spelling it Analysefeld<1, 8> says nothing about which of the two arrays is meant. I want the final choice to name the score array by that alias in both places.

I also want the tables sized by AnzahlSpalten, so the declared bound and the loop bound come from the same constant. The entries still list columns 1 to 7 explicitly. That is fine: a mismatch would show up as too many initializers or, on a larger board, as trailing zeros, and neither is silent in review. I'll also add a header comment pointing at "Die Endwahl" in docs/computerspieler.md, matching the references the other step files are getting.

Nothing changes in behaviour. Since the alias names the same type, calls with WertComputer or WertSpieler compile unchanged. Ties still keep the earlier cell, and the thresholds stay as they are. A test should pin down that the chosen column and the chosen value are identical to before for a few fixed boards, including a coin flip each way.